The employee statistics command reads through every payslip in the dossier, but the end-to-end walkthrough never checks where that leaves the payslip view. After the scan, the last payslip should still be the one shown, not some other position. This needs a regression check in the existing flow test so that a change to the scan cannot quietly move the payslip cursor.

The walkthrough test writes a dossier with three employees in paie.emp, opens it, and steps through navigation, search, printing and payroll parameters. There is no payslip data in it, so running Cmd::StatEmployes there would test nothing. Before opening the dossier I write a paie.Pai file with two records, built with the existing text::writeLines and blk helpers. It has to exist before h.open so it is loaded with the dossier. Two records matter because with only one, "first" and "last" cannot be told apart.

The check goes after the ImprimerFiche message comparison and before ParamPaie. There I run StatEmployes and assert that h.fiche.payslips().collection().current() is 1, the index of the second and last record. I keep it in this flow rather than a separate payslip test because the harness already has the frame, fiche and dialogs wired together. I still need to check two things. First, whether the extra payslip file changes any earlier expectation in the navigation loop; it probably does not. Second, whether StatEmployes pops up a dialog that the fake dialogs would need to answer, or that would add to a later message check.